The wine GUI test session's screenshots show no window frames or captions, because no window manager runs on the test display. Windows should appear with frames and title bars in the captures so the tests show what users see, without bringing back a window manager.

Right now the WineGuiSession constructor runs the session script with "start" and sets m_started from whether that exits with code 0, and nothing more. No window manager runs on the display the tests use. Under one, a message box raised from a worker thread stayed black there, so adding one back is not the answer. With no window manager, wine's X11 driver assumes the manager will draw the decorations, so windows come out bare. Setting the X11 Driver "Decorated" value to "N" under HKEY_CURRENT_USER makes wine draw the frames and captions itself, and then they show up in the screenshots.

I am doing this through the existing importRegistry helper with a small REGEDIT4 snippet, not by writing the key some other way. I chain it into m_started with && so that a failed import counts as a failed start. Short-circuiting also means the import is skipped when the script already failed. I should check that importRegistry returns a bool and that it runs against m_prefix. A test should confirm that captured dialogs include the caption bar drawn by wine.